Speech has no way to change how particular words are pronounced. EPUB 3 books can carry their own pronunciation lexicons (PLS), and the reader throws them away, so names and invented words get mispronounced. Readers want to keep their own pronunciation rules and edit them from the reader. A book's lexicons should apply while that book is read, with a choice to turn them off. Exports should pronounce the same way the speech window does.

The reader reaches speech only through this interface. Today it offers the speak box, the idle indicator, StopVoice, the load/show/unload calls and the reader's sentence box. Two things are missing. The reader cannot tell speech which document is open, so it cannot pass along the document's key, its language, or the raw lexicon bytes the EPUB extractor now collects. The reader also has no way to open a pronunciation editor. I am adding readingDocument and showPronunciationEditor. Both get empty default bodies rather than being pure virtual, so other implementations of the interface keep compiling. The setup window overrides both. The lexicons travel as a list of QByteArray because speech parses the PLS itself and refuses what it cannot read. Parsing them in the reader would leak pronunciation types across this boundary.

SpeechChoice is the snapshot used when something speaks without the window, such as an export. It gets a shared pointer to const PronunciationRules, where null means no rules, plus a bookLexicons flag that defaults to true. A forward declaration is enough here, with QWidget forward-declared too and memory, QByteArray and QList included. Still to check: every place that fills a SpeechChoice must now set both fields. A test should confirm that an export built from a SpeechChoice applies the rules, and skips the book's lexicons when bookLexicons is false.